When an entry with no scheme of its own has "://" somewhere after the '@' (for example in a path or query), messages print the password in full. The password before the '@' should be masked in that case too, as it already is for other entries.

Today `masked` looks for the first "://" and starts its colon search just after it, or at 0 if there is none. It then takes the last '@', and if that '@' comes before the search start it returns the entry unchanged. So an entry like "user:secret@host/x?next=http://other" has its "://" after the '@', the check `at < from` holds, and the secret is printed. The cause is that any "://" counts as the entry's scheme, even one that only appears after the credentials.

I'll find the '@' first and treat "://" as a scheme only when it comes before that '@'. Otherwise the colon search starts at 0. The rest of the logic stays as it is: the first colon after the search start, and only if it lies before the '@', is where masking begins, and everything from the '@' onward is kept. Entries with a real scheme still mask as they did. Tests should check the case above gives "user:***@host/x?next=http://other", that "https://u:p@h" still becomes "https://u:***@h", and that entries with no colon before the '@' come back unchanged.